Several public classes carry read-only getters that nothing in the program calls: TBarSeries's mark getters, TChart::SeriesList, DeviceLink::PortKnown, TMainForm::SpecialCri, DiagramSet::CurrentStandard and VectorGraphicView::LastScene. They widen the interfaces and keep state alive for no reader. The unused accessors should go, so the headers show only what is really used.

In TBarSeries, the setters SetMarksVisible, SetMarkArrowLength and SetMarkBackground stay. The getters MarksVisible, MarkArrowLength and MarkBackground have no callers as far as I can find. The members marksVisible_, markArrowLength_ and markBackground_ stay, since painting probably reads them. The same applies to the other accessors. VectorGraphicView differs: its scene_ member exists only so LastScene can return it. Once the getter goes, paintEvent can build the Scene from LayOutVectorGraphic as a local and pass it to PaintScene. That drops a member that was stale between paints.

I delete the getters outright instead of marking them deprecated, because none has a caller. Before I do, I still need to grep the tests, since tests may inspect these getters. Any test that reads them has to move to observable behaviour, for example the painted output or the tooltip. A build of every target pins the removal down. The existing painting tests should still pass unchanged.